The trace module carries its own copies of low-level helpers: a loop that writes a whole buffer to a descriptor while retrying interrupted writes, and a loop that turns a byte buffer into spaced uppercase hex for the byte-dump trace. The registry code has near-identical copies of the same write loop and its own descriptor wrapper, so fixes to one copy do not reach the others. I want the trace module to use the platform layer's single shared versions. Trace output must stay byte-for-byte the same, including the hex dump format and the handling of a missing buffer.

Right now the trace file defines a file-local WriteAll(int, const char*, size_t). It loops over ::write, retries on EINTR, returns false on any other error, and advances by the count written. WriteLine, CloseLocked (for the closing banner) and TraceOpen (for the INIT LOG header line) all call it. TraceBytes builds its dump by hand. It reserves len*3 characters and emits two uppercase hex digits per byte, with a single space between bytes and none leading or trailing. The loop stops at once if data is null, so a null buffer gives an empty string while the byte count in the message still shows len.

The registry file is moving to shared helpers in the platform fd header, a UniqueFd and a shared WriteAll and ReadAll. So I switch the three trace call sites to vexa::WriteAll and delete the local copy. I qualify the calls explicitly so nothing is ambiguous while any other helper named WriteAll is still in scope. The shared version still needs a look to confirm it keeps the same semantics: retry on EINTR, fail on other errors, loop until the full length is written. The callers depend on exactly that, because WriteLine turns the result into 0 or -1.

For the dump I use the shared HexEncode from the platform hex header. I pass a std::span<const BYTE> over data and len, ask for HexCase::kUpper, and give ' ' as the separator. I keep the null check outside the call and build a span only when data is non-null, since constructing a span from a null pointer with a non-zero length is not valid. That also keeps the old result for a null buffer, an empty string. HexEncode is called unqualified, which probably works because this code sits inside the vexa namespace. I still need to check that HexEncode puts the separator only between bytes, and that a zero length gives an empty string.

A test should pin down the TraceBytes line for a few bytes, including values at or above 0xA0 so the uppercase digits show. It should also cover single-byte and empty input, and a null pointer with a non-zero length, which must still print the count and no hex. For writing, a check that the INIT LOG header and the closing banner still reach the trace file intact would cover the swapped WriteAll.